The command-line tool and the window program each work out the same things on their own. Each decides from the settings which user era to show. Each builds its own message for a refused command line. The window side also keeps private copies of the year range and the argument quoting. The copies can drift apart, so the two front ends could disagree about the user era, word refusals differently, or quote odd arguments differently. I want a single shared behaviour for these that both programs use. The command-line output, including the exact refusal text, must stay as it is today.

Today the command runner has a local `shownUserEra`. It skips the settings when `ignoreSettings` is set or no reader exists, and it names an unreadable file once with its reason. It then calls `readUserEraSettings` and builds a `UserEra` only when `settings.shown` is true. The settings-file reader on the window side repeats that last step by hand. The `Fail` branch spells out "<program>: <error>" followed by "Try '<program> --help' for more information." inline. The window's command-line parser has its own `failure`, its own `quoted`, and its own `kLowestYear`/`kHighestYear`.

I'll move the step from `UserEraSettings` to an optional `UserEra` into core, next to `readUserEraSettings`, and call it `shownUserEra` because it answers exactly that question. The local helper here still has to do the file handling and the warning, so it keeps its job but gets the name `userEraOfTheSettings`. If it kept the old name, it would read as the same function as the core one.

The terminal-text helpers move from cli to core so the window can use them too, and this file switches its include. Any other user of the old header probably needs the same update, and the build lists need a look. The refusal message goes into a shared function. It has to produce the same bytes as the inline version: the name, ": ", the error, a newline, then the "Try" line ending in a newline.

On the window side, replacing `quoted` with `quotedText` changes its output for arguments containing a quote or control characters. Those now get the shell-style escaping instead of bare single quotes. I think that is an improvement, but a test should pin it down. The year bounds there become `kMinYear`/`kMaxYear`, and I need to confirm those match the old ±9999 so the "invalid year" text stays the same.

Tests should cover four things:
- The command line's refusal output is byte for byte unchanged.
- `shownUserEra` gives nothing when AddItem is off, and otherwise the name together with the clamped origin.
- An unreadable settings file is still named exactly once while the conversion still goes ahead.
- `--ignore-settings` still bypasses the settings entirely.